The decoder's `decode` entry point has grown into one long function, about 160 lines. That single body opens the input and output in a careful order, starts the writers and resampler, sets up the progress line, runs the decode, handles an interruption, finishes the files and reports how the input ended. It is hard to read and hard to change one step without disturbing another. I want it broken into clearly bounded steps with the same behaviour: the same messages, exit statuses, file-opening order, handling of --split and --tap, and treatment of interruptions.

Today `decode(options o)` does everything inline. It sets up the platform streams and signal catching. It computes the output names, refusing when an output names the same file as the input. A capture input is opened and its clock measured before the output is touched. Unless --split is given, the output opens, with its WAV refusals for append and terminal. A plain input opens after the output. An interruption at that point discards a newly created output. Only after all that does the output get emptied. Then come the file writer or split writers, the `output_stages` wrapper, the progress line, the decode call, the interrupted path, the out-of-memory path, finishing and committing, the clip note, and the read-error and capture-end notes. Each stage shares nine locals (`capture_in`, `plain_in`, `out`, `files`, `file`, `writer`, `stages`, `in_name`, `out_name`), and that is what keeps it one function.

My plan is to gather those shared locals into two small structs in the anonymous namespace. One holds what opening produces: names, the two input pointers, the `capture_input`, and the output. The other holds what starting the writers produces: the `output_stages` writer, a raw pointer to the file's own sample writer for `failure_reason`, the split pointer, and the tap's stage sink. Each phase then becomes a function that takes these by reference and returns a failure status or 0. The top-level `decode` just chains them with early returns. I prefer this to a class with member state. It keeps the ownership visible in `decode` and changes nothing about lifetimes that matter. The progress line still dies before the interrupt check, and the writer outlives finishing.

A few details need care. The `in()` accessor picks the capture input when present, else the plain one, as the old ternary did. `file` used to be a reference taken before `file_writer` moved into `output_stages`, so a raw pointer taken before the move is equivalent. The tap `dynamic_cast` must also happen before the move. The progress lambda captured `segments_read` by reference. It must still refer to the atomic living in `decode`, so that atomic stays there and is passed in by const reference; the lambda captures the fd by value as before. The interrupted path calls `end_as_interrupted`, which ends the run. I mark that helper `[[noreturn]]` so `decode` needs no status after it.

Ordering matters. The same-file check still precedes any opening. The capture still opens before the output, and the plain input after it. The pre-decode interruption check still happens before `empty_it`, so a stopped run leaves the old contents. In the moved code, `split` and `wav_out` are recomputed from `o.split` where needed. `start_output` and `finish_output` test `!o.split.empty()` directly, which matches the old boolean.

The finishing logic splits into two functions. `finish_output` covers the thread note, out-of-memory, finishing, committing or closing, and the clip note. `report_input_end` covers the read error, the capture end note, and the input-end notes. Running them in that order keeps the old sequence: a read error is only reported after the output was closed successfully, and notes come last.

Tests should pin the unchanged behaviour. Input and output being the same file fails with nothing written. A missing input leaves an existing output intact. WAV to a terminal or to append is refused. --split names the failing channel file. An interruption reports the frames decoded and finishes the file. Out-of-memory and read-error statuses and messages must match the current wording.